The `History` snapshot keeps its rows in a member called `HistoryRs`. That name is unclear and does not match the project's naming style. It should have a plain name that says it holds the draws in 回数 order, so that the many analyses, the backtest and the tests that read it stay easy to follow.

`History` holds the rows of the history query in 回数 order in `HistoryRs`, next to `stats` and `prizes`. `fromRows` moves the rows into it and computes `stats` from it, and `recordCount` returns its size. The odd name is unclear, and it is out of step with the plain lowercase names used around it. Every analysis loops over this member, so the cost shows up everywhere. I am renaming it to `draws` and updating the comment that refers to it. I considered adding an accessor and keeping the old field, but that would leave two names for the same data, so a straight rename is better.

The member is public, so every reader has to change too. That includes the fill functions that loop over it, `runBacktest`, the ticket check's `drawNumbered` lookup and its loop over the history, and the tests that copy it or take its `front()`. No behaviour changes: ordering, `recordCount` and the stats computation all stay as they are. The compiler will catch any use I miss, so a clean build of the library and the tests is the check. The existing tests should pass unchanged apart from the renamed accesses.